Two test fixtures set up the same thing by hand: a scratch folder, a game folder path, an updater path named setup.exe, and a game folder holding a data subfolder and an uninst.lst list. One is the fault-injection test and the other is the updpack install test. The copies have started to drift, and the fault-injection test calls the updater "own" while the other calls it "updater". I want that setup written once, with one name for the updater path, and both fixtures using it. Then the next test that needs a game folder can get one without copying the steps again.

Right now FaultInjectionTest derives straight from testing::Test. It owns a ScratchFolder named scratch, a game path of scratch / "game", and an own path of scratch / "setup.exe". Its SetUp writes the updater bytes to own. LayOutGame removes the game tree, creates the game and data directories with CreateDirectoryA, writes LIST_BEFORE to uninst.lst, and then writes the before contents of each target that existed before. UpdpackInstallTest holds the same three members, except the updater path is called updater, and its SetUp has the same three directory and list lines. That is the duplication I want gone.

I'll pull the shared members and the folder layout into a GameFolderTest base fixture in its own game_folder_test.h, which both test files include. The base owns scratch, game and updater, and gives a CreateGameFolder helper that takes the list contents. I let the caller pass the list contents instead of fixing them in the base, because each fixture has its own LIST_BEFORE, and the install test's version is a 26-byte string with embedded newlines and a terminating NUL. The helper has to keep writing those bytes exactly as before. I'm not putting the layout into the base's SetUp. The fault test rebuilds the folder many times inside one test body, once per failAt value, after removing the tree. A setup that runs only once would not cover that, and the fault test's own SetUp does something different anyway.

The helper is a void function that uses ASSERT_* inside, so an assertion failure there only returns from the helper. That is why each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that, LayOutGame would carry on writing targets into a folder that was never made. In LayOutGame the order has to stay the same: RemoveTree(game) first, then CreateGameFolder. Otherwise CreateDirectoryA would fail on a folder left over from the previous iteration.

In the fault test, own becomes updater everywhere: the SetUp write, both StartFaultRun calls, and the ExpectedResult call. ExpectedResult compares against the path of the file that failed, so it must still get the same string that StartFaultRun got. Both now get updater, which keeps that true. The path is still scratch / "setup.exe", the value own had before. The base probably needs a protected constructor-free layout so derived SetUp overrides still work. The install test keeps its extra "in" directory in its own SetUp.

The existing tests are the check here. The fault run must still finish with "AAAA" and the expected listAfter on the clean pass. Every injected failure must still give the expected result with zero open handles and zero live allocations. The install tests must pass unchanged. If the helper left out the data directory or changed the list bytes, the targets under data\ or the list comparison would break.